Which dialog a page's browse button opens (folder picker, icon file picker, or any-file picker) is decided today by a hard-coded list of tweak ids in the page handlers. That list silently goes stale when tweaks move or are added. Each tweak should declare its own browse dialog next to its definition.

Today the page handlers choose the dialog in BrowseDialogFor. It special-cases tweak 62 for icons, treats 107, 255, 306 and 307 as folder tweaks, and gives every other tweak the any-file dialog. In this file, row 307 carries only a bool kBrowse. Tweak 306 is an own-routine entry that says nothing about browsing. Both rely on that distant id list, so whether they get a folder picker isn't visible here. I'm turning the bool into a Browse enum. kBrowse keeps meaning a file dialog, and I add kBrowseFolder. I'm also giving TweakRoutines a page-behaviour slot that carries the enum.

Row 307 becomes kBrowseFolder, and entry 306 gets {Browse::kFolder}. Once the hard-coded list is gone, any folder tweak I miss silently falls back to a quoted file path. That is the edge case to watch. 107, 255 and 62 must be converted in their own files, and the page handlers then read the dialog from the current routine. A test should check that every former folder id maps to kFolder, that 62 maps to kIcon, and that the rest stay on the file dialog.